Three problems in the test script runner. A quoted argument loses its backslashes: every backslash is treated as an escape, so a Windows path such as "C:\temp\out.txt" arrives as "C:tempout.txt". Only \", \\, \r and \n should be escapes, and any other backslash should stay as it is. The `up` verb after a `down` raises MouseUp but never completes the click, so scripts cannot reproduce a real press and release. And a `file ... line` or `bytes` check against a missing file reports no expected text, which makes the failure hard to read.

In splitScriptLine, a backslash inside quotes that has any character after it currently swallows that next character. The backslash is dropped, and the next character is kept unless it is r or n, which become CR and LF. So "\t" inside a path becomes "t", and Windows paths are mangled. I will restrict the escape set to the double quote, the backslash, r and n. Any other backslash is kept literally and the following character is handled normally on the next pass. A backslash at the end of the line was already kept as itself and stays that way, because there is no next character to match. A doubled backslash still gives one, and \" still puts a quote into the argument. That matters for scripts that write `\\` on purpose.

The `up` verb calls input_->mouseUp, which only raises MouseUp on the captured control. A script that does `down` then `up` therefore never sees the Click, the check box toggle or the option turning on that a real release gives. The input layer now has release(), which raises MouseUp on the captured control and then completes the click for the left button when the control still takes input. It also checks again whether MouseUp unloaded the window. Pointing `up` at release makes the script match the `click` verb, which is now built from the same two halves. mouseUp stays in place for callers that want the release without a click.

In fileCheck, `expected` is set only after the file has been opened, so the "(file missing)" return leaves it empty. Setting it to w[4] before the existence check fixes this. Both later branches read w[4] anyway, so this adds no new index access on paths that succeed. On the missing-file path it does read w[4] where it did not before. The caller probably ensures there are enough words, but I should confirm that.

Tests should check four things. A quoted Windows path comes through unchanged, while \" and \\ and \n still work. `down` followed by `up` on a command button logs MouseDown, MouseUp and Click, and a check box toggles. A right button up gives MouseUp only. A line check or bytes check against a missing file reports its expected text.